Some of the code no longer matches the project's usual formatting. The fuzz target's validation helper and entry point have lines that run past the column width the rest of the code keeps to, and short loops put their body on the same line as the loop header. This should be tidied to match the surrounding style without changing behaviour, so later changes to the harness stay easy to review.

In the fuzz harness, `Validar` empties the grid and returns a single long ternary that picks `ValidarSegmentos` or `ComprobarRepetidos` depending on `t.ModoKiller`. `LLVMFuzzerTestOneInput` wraps the input bytes with `QByteArray::fromRawData` inside one long `LeerPuzzle` call. It then checks three things: that the segment count is at most `kSegmentos`, that every segment cell is at least 0 and below `kCasillas`, and that every fixed cell satisfies the same bounds. The ternary and the `LeerPuzzle` call are too long for the line width used elsewhere, which is probably 100 columns. The short `for` loops also keep their `Exigir` call on the header line. Other code, such as the loop that fills marks in the shared test helper, puts the body on the next line.

I am only rewrapping. The ternary breaks at the colon so the two branches line up. The `fromRawData` arguments are aligned under each other. Each loop body goes on its own indented line without braces, which matches the brace-less style used elsewhere. Adding braces would be a style choice the codebase does not appear to make. Every condition, bound and call has to stay exactly as it is, including `<=` on the segment count and the half-open `[0, kCasillas)` cell range, so the fuzzer checks the same properties as before. No new test is needed. The harness should still build, and the existing parser and validation tests should pass unchanged.